Writing a row with many text fields into a record set whose text pool has grown far past the cache is slow: every text waits separately for its memory. I want a way to write several fields of the current record at once, with each text's lookup still giving exactly the result a single SetValue would. A bad field number must be rejected before any field is written.

Today every RecordSet::SetValue call interns its text on its own. Interning probes a slot in the TextPool, and only when that slot arrives does it read the text the slot names. In a large pool both reads miss the cache, so a row of many texts pays two full waits per text, one after another. Callers such as ValorizzaOMSLavorazSetup and GroupTotals::StoreTotals write up to seven fields per category in a row. I plan a SetValues method that takes a span of field/value pairs. First it checks every field against FieldCount and throws the same kErrItemNotFound error SetValue does, so nothing is written when one field is bad. Next it prefetches in two passes: stage 0 fetches every slot, and stage 1 fetches the texts those slots name. Then it calls SetValue in order, so any conversion rules and "last value wins" behave as before.

A prefetch hook on Column, empty by default and overridden by VariantColumn, keeps this generic. I prefer it to batching inside TextPool::Intern, because prefetching changes no state. The test should compare a thousand rows written both ways, including a field given twice, with texts that recur so lookups hit existing entries. It should also check that a list holding a bad field throws and leaves the row untouched.